After writing entries to GEObüro, the status bar shows a summary such as "2 Adressen geschrieben, 0 Flurstücke zugeordnet, 1 Eintrag abgewiesen." That line does not say how many entries were processed. It does not separate new addresses from entries matched to an existing address, and it does not say why entries were skipped. It also does not distinguish parcel rows that were newly inserted from rows that replaced an existing one. Users cannot tell from it what actually happened to their data. The status line should give a fuller breakdown that adds up to the number of entries written.

Today the write result carries only three counts: addresses written, parcels assigned and entries refused. The form turns these into the status text. "Refused" lumps together every reason an entry was skipped. An entry without an address type, one with several candidate addresses, and one the database rejected all look the same. An address that is linked to an already stored record is probably counted the same as a newly created one, and a parcel row that only replaces an existing row counts as a fresh one.

I want the result to count the total number of entries, new addresses, entries matched to an existing address, and each skip reason separately. It should also count parcel rows inserted versus rows that were already there. The result should build the sentence itself, so the form only displays it. The form in the end shows the text "Von 3 Einträgen: 2 als neue Adresse angelegt, 0 vorhandener Adresse zugeordnet, 1 übergangen (1 nicht angelegt). Flurstückszeilen: 0 eingefügt, 0 schon vorhanden." The parenthesised breakdown is left out when nothing is skipped. A single entry takes the singular "Eintrag".

To tell "already there" from "new" for parcels, InsertGBAuftragGemarkung needs to know whether its DELETE removed a row. Ausfuehren therefore has to pass back the number of affected rows from Execute. That flag is set only when the INSERT succeeds. The form test for the refusing database pins both the partial and the follow-up run. The lower-level tests should check each counter and the full sentence, including the skip reasons "ohne Adresstyp" and "mit mehreren möglichen Adressen".